The bounce tests that run a table of cases each repeat the same per-case setup by hand: reset the service, clear notices, make a fresh folder, build a new watcher and point it at that folder. The copies have already drifted, because one of them does not clear notices. Separately, the test for look-ups that get no answer says the six-failures case ends in archiving after a plain rescan. What it should pin down is that a rescan leaves a given-up file alone, neither asking nor sending, and that the next start asks again and archives the file with its link.

Three table-driven tests in the bounce fixture start every case the same way. They reset the service through `control ("reset")`, point `root` at a per-case folder named from a prefix plus an index, delete and recreate that folder, call `makeWatcher()`, and hand `root` to `watcher->setFolder`. The first two tests also clear `notices`. The unanswered-look-up test does not, so notices from an earlier case could carry into a later one there. Small differences like this are how a table of cases stops being independent, and they are easy to miss when the block is copied.

I want one fixture method that takes the folder name and does the whole sequence, including `notices.clear()`. Each case then starts with a single call. I am putting it next to the other fixture helpers rather than building a local lambda in each test, because all three tests need exactly the same steps and only the folder prefix differs. A shared method also means any later change to case setup happens in one place. The one behaviour change from this is that the unanswered test now clears notices between its cases. That test makes no assertions about notices that I need to keep, though I should check it still reads as intended.

The more important fix is in `ALookUpWithoutAnswerIsAskedAgainNeverSentBlind`. Its comment says that once the service answers, the file gets archived. In the six-failures branch, all the test does after scripting the answering `/api/links` response is `rescan()`. That branch never claims anything about what the rescan itself does with a file that has used up its look-ups. From the state name the record keeps, the watcher probably treats such a file as given up, and an unchanged file on a rescan is left alone. So whether the archive happens on the rescan or only on a later start is not clearly tested.

I am restructuring that branch so the rescan is followed by `tick (5)` and three checks. There must be no posts, because that would be a blind send. There must be no GET to `/api/links`, because a given-up file is not asked about again on a rescan. And `record (file, "state")` must still read "stuck". After that, both cases fall through to `restartHelper()`, and the existing checks after it still run: no second copy goes out, and the file ends archived with its link. The case label becomes "six failed look-ups, a scan, then a restart", and the leading comment now says it is the next start's look-up that archives.

The edge cases to keep straight are these. The scan must not quietly count as a seventh attempt, must not upload, and must not move the state out of "stuck". The restart must still find the answer the scripted list already holds. The per-case folder names stay as they were, so no case shares files with another. I should also check whether other table tests in the fixture could use the new method.